The organize view harness can only render the album editor in its default state. That leaves two parts of the page we can't capture for review or regression comparison. One is the photo page in its details (list) layout. The other is the album list's right-click menu. The photo page is gaining a thumbnail and details layout, the album list is gaining a context menu, and the editor now uses skin bitmaps for its cells. The harness should accept `--details` and `--album-menu` options so the shots show these states, with the menu appearing where it really opens, over the first album.

Right now the organize view's constructor reads its options and accepts only `--project`; anything else throws invalid_argument. It builds the CAlbumEditorDlg, hands the options page its skins, rebuilds the timeline's video and music tracks, and waits for thumbnails. MakeOrganizeView just returns that widget. The photo page can now switch between thumbnails and details, and the album list opens a context menu. Neither state can be reached through options, so a shot of either is impossible. The editor also now expects CSkinMiscBitmaps for its photo frames, placeholder and status icons, and without them the cells are drawn plainly. I'll pass the minor skin's m_miscBitmaps through SetMiscBitmaps so the shots look like the program.

`--details` is simple. After loading, I call SetThumbnailView(false) on the photo page and then wait for thumbnails as before. The menu is harder. A QMenu is its own top-level window, so the view's grab() never includes it, even when it is open. I could open the real context menu through customContextMenuRequested, but that still leaves the grab problem, and with a direct call it has nothing to wait on. So I'll add a Shot method. It shows the view, processes events, and grabs the view. It then fills a fresh QMenu through the editor's FillAlbumMenu, so it has the same entries as the real menu. It pops the menu up at the centre of the first album's item rect, mapped from the list viewport into view coordinates, and paints menu.grab() onto the view's grab at that point. MakeOrganizeView returns a fixed-size QLabel holding that pixmap instead of the live view. That means the constructor has to skip `--album-menu` rather than reject it.

For edge cases, a project with no albums has no item to anchor the menu to, so Shot throws invalid_argument with a clear message instead of indexing item(0). Without `--project` that is the case too. The menu must be popped up and events processed before grabbing, so it has polished and sized itself. The two new options can be combined, since `--details` is applied in the constructor before Shot runs. FillAlbumMenu and GetAlbumList must be reachable from outside the editor, and I still need to check their access.

A test should pin down a few things. `--details` shows the details view rather than thumbnails. `--album-menu` produces a label whose size equals the view's grab, with the menu's pixels at the first album's centre. An album-less project with `--album-menu` fails with the error, and unknown options still throw.